When a drive scan finishes or is aborted, the message box names the scan root. That root may be Windows-1252 bytes instead of UTF-8. In that case the drive name shows up garbled, or the text may fail to show at all. The name should display correctly whichever encoding it uses.

In TEditIndEntryDialog::EndScan, the prompt text is built by pasting scanRoot_ straight into the string. It says "Scan of drive ", then the root, then " completed" or " aborted", then the counts. The root path comes from the file system or the user, and its encoding is unknown. The text is probably turned into UTF-8 further along, so a lone Windows-1252 byte such as 0xE9 makes an invalid sequence. The old wxString fallback guessed validity from an empty FromUTF8 result, and I am replacing that with an explicit validity check.

I plan to run only the root through nivra::ShownUtf8. That leaves valid UTF-8 as it is and reads anything else as Windows-1252, so the rest of the message stays plain ASCII. I will include util/cp1252.h for it. The index error text gets the same treatment on the path and the shown line. Tests should check a valid UTF-8 root unchanged and a 0xE9 root turned into "é". IsValidUtf8 must reject overlong forms, surrogates, values above U+10FFFF, and sequences that are cut short.